Reading the window list is slower than it needs to be. For each window entry the workspace asks for several keys one after another, and each look-up searches the dictionary from the top again, comparing whole key strings down the way. We want one read of an entry to collect all the fields it needs, so that building the workspace from many windows gets cheaper.

Today the plist header gives only single-key accessors such as doubleEntry, dictionaryEntry and arrayEntry. A caller that needs layer, number, owner PID, alpha, bounds and name from one window entry therefore does six separate tree look-ups. Reading the bounds takes four more for X, Y, Width and Height. Each look-up compares whole keys down the map. When a small dictionary is read almost entirely, it is cheaper to walk its entries once and match each stored key against the wanted ones. I'll add a template over a fixed count N. It takes an array of string_view keys and returns an array of PlistValue pointers in the same order. A missing key yields nullptr. A key asked for twice gets the same entry in both slots, because I match every unfilled slot and don't stop at the first. The walk ends early once nothing is missing.

The per-type checks stay with the callers. The window-list row reader will apply asInteger, asDouble and the uint32 and int32 range checks itself. A test should cover key order, missing keys, duplicate keys, and a dictionary holding more keys than were asked for.